Today /undo on the command line takes back whole groups only. Someone who applied, say, network and later finds one tip is the trouble has to undo every tip of the group and then re-apply the rest. /undo should also accept single tips by their catalogue names, such as "/undo TIP0017,TIP0020", either to the factory defaults or with /previous. A tip that is not applied, or that has no record of its earlier settings when /previous is asked, should be skipped with a clear message. Unknown names should be refused with a useful hint. One restore point should cover the run.

Today the /undo branch of parse_command gathers the words after the switch, whether separated by commas or spaces, into one comma-joined string and hands it to parse_groups. Run::undo checks for a previous install, finishes any interrupted work, and then undoes the chosen groups. It offers only groups that have an applied tip, so factory defaults never overwrite values in a group that was never applied. Nothing in this path can name a single tip, even though the tip services now have a per-tip undo_tip and has_previous_settings that the window's per-tip menu items use.

The operand should be either groups or tips, never both. parse_undo_operand looks at the first non-empty word. If it begins with "tip" in any case, the whole list is read as tips. Otherwise parse_groups keeps its current behaviour. This avoids a mixed model where a group and one of its own tips could both be named. It also keeps the existing group grammar exactly as it is. Because the joined string starts with a leading comma, both the first-word scan and parse_tips have to skip empty pieces. parse_tips loops while pos is at most the string's size, so the final piece is still read.

tip_named accepts exactly seven characters: "tip" in any case followed by digits, with a value from 1 to kTipCount. Anything else, including "TIP017" or "TIP0099", rejects the whole list. The error names the range TIP0001 to TIP0048 and the groups, so a user who mistyped a group name also gets help. The chosen tips are sorted and de-duplicated. If a list holds only empty pieces, no first word begins with "tip", so the list goes to parse_groups. "TIP0017,network" is refused as an unknown tip. "network,TIP0017" goes to parse_groups, which probably refuses it as well; I still need to check that.

In Run::undo, a non-empty command_.tips branches to undo_tips after finish_interrupted_work. This way a tip undo cut off on a previous run is completed before anything new starts. For each tip, undo_tips checks flagged_applied and, under /previous, has_previous_settings. It says why a tip is skipped and keeps the rest. If nothing is left, it returns kExitSomeNotApplied. Under /previous the order is reversed so the previous settings go back newest first, as a group's do. A single core::RestorePoint named by restore_point_name("undo", count, "tip") wraps the loop. The final line lists the tips in sorted order, says "Would undo:" under /whatif and "Undone:" otherwise, and ends with either the factory-defaults or the previous-settings wording. When some tips are skipped and others undone, the run returns kExitDone.

In the tips code, the restore-and-derive-flags tail of finish_interrupted_work moves into a shared finish_tip_undo. That way a fresh undo and a resumed one end identically. It also writes the group's undone flag once the last applied tip of the group is gone, so the Undo page reads the group as its own undo would have left it.

Tests should check the parsing: mixed case, seven-character width, bounds, duplicates, and mixing tips with groups. They should check the skip messages and the exit code when nothing qualifies. The kill sweep should stop a single-tip undo, to factory and to previous, before each registry change. Run tip 32, which removes a key and puts it back whole. After the next start and no further action, the machine and records must match either the whole undo or the state before it began.